The display's 16-bit RGB 5:6:5 pixel format is spelled out twice: once for the primary surface and once as the default for off-screen surfaces that come without a pixel format. The two copies can drift apart. The display format should be defined once, so both kinds of surface always agree.

Right now PrimarySurface has its own static Format() that builds a DDPIXELFORMAT with DDPF_RGB, 16 bits, and masks 0xF800, 0x07E0 and 0x001F. It passes that to the DisplaySurface constructor. The other surface source has an anonymous-namespace DisplayFormat() that builds the same fields and is used for off-screen surfaces created without a format. If someone changes one copy, the primary and the off-screen surfaces stop sharing a format, and blits between them could misread pixels. I'll make DisplayFormat a public static of DisplaySurface, documented as the display's format, and have PrimarySurface call it. I'm not moving the function into PrimarySurface, because the creation path in the DisplaySurface source needs it and shouldn't depend on the primary surface's file.

Nothing else about the primary changes: the width*2 pitch, the caps and NO_OFFSET stay as they are. Neither copy clears the struct or sets dwSize, and I'm keeping that as it is. A test should check that a primary surface and a format-less off-screen surface report identical pixel formats with the 5:6:5 masks.